When a transaction fails to commit, every buffered row is reported as rejected with the same message and, for database errors, the same SQL state and native code. The per-row reporting still rebuilds all of this for each row. Large batches should report identical entries without repeating that work per row.

Today TakeLostRows loops over the lost rows. For every row it builds a fresh TRowError, sets the Write stage, concatenates the "The transaction did not commit (" message with the reason, and runs a dynamic_cast of the exception to EDatabaseError to copy SqlState and NativeCode. Only RecordNo and LineNo differ between rows, and only when the index is inside positions. The rest depends only on error and reason, which do not change during the loop, so the string building and the cast are repeated count times for nothing.

I build one template TRowError before the loop and copy it for each row. Then I set the position fields only when size_t(i) < positions.size(), as the code does now. Rows past the end of positions keep the default RecordNo and LineNo, since the template never sets them. Moving the copy into Status()->LastRowError leaves the template intact for the next row. A test should check that each reject entry still has the same message, stage and position. It should also check that SQL state and native code come through for an EDatabaseError and stay empty for other exceptions.